The installer's start-up is strictly serial. The wizard window can only be built once the design images are decoded, so window creation waits on image decoding and on the service query. It should instead be possible to create the window hidden early, while the service is being asked and the images decoded, and to show it only after the service has answered.

Today WizardForm takes DesignImages in its constructor. It moves the glyphs into glyphs_ and passes the pictures to forms::Form. WizardForm::Load then calls forms::load_window, and Form::load does several things in one step: it creates the window and controls, dispatches Event::Created, and shows the window. Because the pictures are needed at construction and the creation handler runs inside load, there is no point at which the window exists while its content is still outstanding. The creation handler also needs the service's answer, so it cannot simply run earlier.

I want to split the form's life into two steps. Form::create makes the window and controls hidden and returns false on failure. Form::open(Pictures) then stores the pictures, dispatches Created, and shows the window unless the handler closed it. Form's constructor drops the pictures argument, and load_window goes away. On the wizard side the constructor drops images and becomes explicit. Create forwards to form_.create(), and Open(DesignImages) sets glyphs_ and calls form_.open. LoadWizardWindow now does construct, Create, Open, and the StartUp comment should describe this order.

One side effect is the drop shadow. It currently renders on every WM_MOVE and WM_SIZE, which would waste work on a hidden window. It should draw only when the owner is visible and on WM_SHOWWINDOW. Tests should pin down several things: open asserts the window exists; the window stays invisible after create; pictures are available to the Created handler; and a handler that closes the window keeps it from being shown.